The capture source element has a race between its start/stop path and its unlock/unlock_stop path. When a pipeline flushes or stops, unlock can run on a different thread while stop is deleting the frame capture object. Unlock reads the pointer without holding the object lock, so it can call Interrupt on an object that is already being freed and crash the process. Starting and stopping the element while flushes happen concurrently should never touch a freed capture object.

Today cvl_src_start assigns the newly allocated FrameCapture straight into self->capture. cvl_src_stop deletes self->capture and only then nulls the field. Both do this outside GST_OBJECT_LOCK. cvl_src_unlock and cvl_src_unlock_stop take the object lock to flip self->flushing, and unlock also unschedules clockId. Both then release the lock and read self->capture twice, once for the null check and once to call Interrupt. Unlock is typically called from another thread while streaming, and stop can overlap with it. That leaves two windows: the delete in stop can happen between the check and the call, or during it. The pointer can also be read while start is writing it.

My fix puts every access to self->capture under the object lock. Start builds the object into a local, publishes it under the lock, and then tests the local for failure. Stop swaps the field to nullptr under the lock and deletes its local copy after unlocking. The destructor joins the capture thread, and it may need to wait on things that take the lock, so I must not hold the object lock across it. Unlock and unlock_stop take a snapshot of the pointer while they already hold the lock, then call Interrupt outside it, because Interrupt may block or call back.

A window still remains after this. Unlock can copy the pointer, then stop can swap and delete it before Interrupt runs. Closing that gap fully would need stop to serialize against unlock, for example with a refcount or by waiting. I should check whether the base class already orders these calls. A stress test that loops start/stop against flush-start/flush-stop would pin this down.